On the firmware page, "Copy New Files from Norvanta" is disabled and does nothing. Users need it to fetch newer firmware files into the firmware folder. Afterwards the page should show the revision now available and ask the module again, so that Send can be enabled.

Right now OnInitDialog disables copyNewFiles_ with a note that copying comes later, and OnCommand has no case for IDC_COPY_NEW_FILES. The header comment says the button is not wired. I plan to enable it and route BN_CLICKED to a new handler, OnCopyNewFiles. It only runs the copy while checkRevision_ is enabled, so it is held back whenever Check Revision Now is. Before the dialog opens I call UpdateAvailable(false) so the copy judges what is newer from the folder as it is now. I then run the copy dialog modally with the model, the FirmwareFolder value and files_, and report IDS_READY to the top-level target. In every case the handler ends the way OnCheckRevisionNow does, with a rescan through UpdateAvailable(true) and then TestCommunications, so copied files show up as the available revision.

This needs the copy dialog's header, an IDD_FTP resource ID and a new header comment. Building the copy dialog on the same pattern as the loader dialog suggests sharing the size-grip code. So I move the loader dialog's private AddSizeGrip into a shared helper that takes the window handle. The existing test that expected the button to be disabled must flip. It should check that the button is enabled whether or not the folder holds a firmware file.